Matching search terms against JSON string values is slower than it should be. Today every string has to be unescaped into a separate buffer before its words can be checked, even though most strings have no escapes, or have only escaped newlines and tabs, and the terms could be found in the raw token as it stands. I want a way to mark the terms found in a JSON string given as its raw token, quotes included. It should decode only when it has to, and it must give exactly the results of decoding first and then calling mark_terms on the text.

mark_terms works in two passes. First it tries a quick pass: for each ASCII term, ascii_word_yields uses find_either_case to find where the term's letters occur. From each hit it widens out to the surrounding run of non-white-space bytes, and if that word is all ASCII it builds the lower-cased alphanumeric token, takes its stem, and compares the stem with the term. A false from this pass is only "don't know". Any term still missing falls to for_each_term, which applies the full rules. For a JSON string the text must be real text, so escapes get resolved first, which costs a copy on every string.

The quick pass can almost run on the token's content as it is. Escapes are what break it. A `\n` looks like a backslash and an `n` inside a word, when in the decoded text it is white space that ends the word. A `\"` or `\u0066` changes what the word's bytes are. So I'll add a json mode to ascii_word_yields and keep its contract: it may fail to find a term, but it must never report a term the decoded text doesn't yield. In json mode, walking back from a hit, a backslash means the word holds an escape, so I pass the word over. A byte that is `n`, `t`, `r` or `f` with an odd run of backslashes before it is the letter of a white-space escape, so the word starts after it. I need the escaped_at count of the run because `\\n` is an escaped backslash followed by a real `n`. Walking forward, the first backslash I meet comes after plain bytes, so it must begin an escape. If it is a white-space escape the word ends there cleanly; if not, the word is passed over. A hit can't itself contain a backslash, because terms are lower-case letters and digits. A hit that begins at an escape's letter has the backslash right before it, so the backward walk marks it not plain.

I don't want to decode escapes inside the quick pass. `\u` escapes bring non-ASCII text and surrogate pairs, and the full rules have to handle those anyway. An escaped space such as `\u0020` is just passed over, which is allowed. Only the four short escapes of white space are worth treating as separators. I should check that they match what is_ascii_white_space counts as white space. `\b` is not one of them, so a word holding it is passed over.

The new entry point, mark_json_string_terms, takes the token as the JSON reader accepted it. It strips the quotes, and if the content has no backslash at all it just calls mark_terms on the content. Otherwise it runs the json quick pass. If every term is found, it is done. If not, it decodes into the caller's scratch buffer with append_json_string_content from the JSON scanning utilities and hands the result to mark_terms. I still need to confirm that function's exact behaviour. Flags set by the quick pass stay set, and mark_terms skips them in its own quick pass.

To share the loop, I'll move the per-term quick loop out of mark_terms into a local mark_terms_quickly that returns the number of terms still missing and takes the json flag. The declaration and a comment go in the header.

The test should compare against a decoder it can trust. It builds random tokens from pieces heavy on tricky escapes: escaped and doubled backslashes before `n`, quotes, `\u` letters, `\u0020`, `\u00e9`, a surrogate pair, the Kelvin sign, and bare `n`, `t` and `u0066ix`. Each token is parsed with nlohmann::json and the parsed text goes to for_each_term. The candidate terms also include those that the raw bytes would yield, so a quick pass that trusts token bytes shows up as a false positive. Both the flags and the return value must agree.